When the closing command of a program transfer cannot be sent, for example because the line is lost or an extra answer arrives just before it, the transfer is still reported as done. It should be reported as failed unless the command actually went out. A late frame answer arriving after a short wait but within the reply time-out should also fail it, and the error shown should name the real cause.

Today `SendLastCommand` returns kLinkOk whenever `DirectIO` returns anything other than kLinkOk, so every fault that stops the command is swallowed. When the reply is not "<ACK>", it calls `SettleAnswers()`, which listens only at the terminal's recent pace. The command's own answer may come later than that but still within ReplyTimeoutMs. The caller then always shows kLinkSurplusAnswer as the error code. I'll count a time-out as sent, since the command left and only the reply is missing. Any other status goes back as it is. After a non-ACK reply, I listen with `ListenUnowed` until the longer of ReplyTimeoutMs and `LastAnswersWaitMs()`, calling `OnAwaitingLastAnswers` first so the UI can say it is waiting. I could reuse `SettleAnswers(atLeastMs)`, but I want the deadline and the notice stated plainly at this point. Whether `SettleAnswers` does more than that still needs a look.

In `SendCompiledProgram` I'll carry one status through, from `SettleAnswers` to `SendLastCommand`, and put that status in the status bar. The header comments need updating too. Tests should pin down these cases. A non-timeout fault from DirectIO is returned as it is. A time-out counts as success. An "<ACK>" reply returns at once. A non-ACK reply followed by another answer that arrives after `LastAnswersWaitMs()` but before ReplyTimeoutMs sets `surplusReply_` and fails the transfer.